Test-only hooks such as the updater's lookup replacement sit in the public interface beside real functions like check(). Any production code can call them and swap out behaviour by mistake. The hooks should be clearly fenced off as test-only, with their scope stated, while tests keep working.

Right now Updater has a public static setLookup next to lookupName() and check(). It writes the process-wide replacedLookup(), and an empty lookup falls back to the system resolver. Nothing marks it as test-only. UrlOpener::setHandler, ProgramFolder::setPath and the clocks in FMInfo and FMCalib have the same problem. I'm moving each hook into a nested TestSeam class so the call site itself says it's a test seam. For FMInfo and FMCalib the clock can become per-object. For Updater it can't: the window creates its own checker and checks at startup, before a test can get a pointer to it. So Updater::TestSeam::setLookup stays static and process-wide, and the comment should say why.

The definition in the source file becomes Updater::TestSeam::setLookup. The body still assigns replacedLookup(), so the behaviour is unchanged. Every test call site needs renaming, including WindowKit's setup and teardown, updateAnswer and lookupSwitch. The existing tests should keep covering two things: the replaced lookup receives lookupName() and the asking checker, and an empty lookup restores the real resolver.